When items are hidden or shown through the ".hidden" list, Nautilus does not update until the user reloads. Watching the folder is not enough, because GIO's monitor only reacts when the item itself changes. Each affected item should report a change of its own, and its visible modification time must stay the same.

Today updateHiddenFile rewrites the ".hidden" list and touches the folder's times so that monitors polling at a coarse resolution notice. It tracks only a bool for whether anything changed. Nautilus, through GIO's file monitor, looks at an item again only when that item's attributes change, so a newly hidden file stays visible. The changed flag needs to become the list of names actually added or removed. After the folder touch, each of those items gets utimensat with the atime and mtime it already has, which bumps only its ctime. I use lstat and AT_SYMLINK_NOFOLLOW so a symlink is handled as itself and not its target. Items that are gone or cannot be changed are skipped without complaint. When nothing changed, the early return stays, so nothing is touched.

The test should first set the item's times to a fixed old value. After hiding, it should check that the mtime is unchanged and that the ctime has moved strictly past its earlier value, comparing nanoseconds when the seconds are equal.